Keys can only be bound to the fixed hotkey table's 31 commands and hold to play. Other program commands have no way to get a rebindable global key. Adding one should mean adding a single declared entry, and it should then register, dispatch, persist and appear on the keys page like every other binding.

Right now the binding slots are the table's commands followed by one hold-to-play slot, and kSlots holds the name and label for every slot up to kBindingTotal. HotkeyRegistration registers and releases only hotkeyIds and holdToPlayId. EditorWindow::dispatchHotkey checks holdToPlayId and then hands off to resolveHotkey. So a new command would have to be threaded through each of those places by hand. I want a declared array of extra bindings, each with a name, label, default chord, command and argument. Their slots come after hold to play, and nameOf and labelOf read from that array. Registration fills a parallel extraIds array. Release unregisters each nonzero id and zeroes it.

In dispatch I check the extra ids before resolveHotkey, guarding id != 0 as the hold-to-play check does, so an unregistered zero never matches. Then I run the row's command and argument through runHotkeyAction. The count starts at zero, so behaviour must stay unchanged. A test should cover that, and later show that an extra row's slot round-trips through slotNamed and changes().